When the file system refuses locks altogether, the program runs without keeping a second copy out, but nothing records this in the request log. The startup check happens long before the Manager creates that log, so whatever it learns is lost. What is wanted is a way for startup code, on any thread, to hand lines to the request log. The next Manager should write them once, ahead of everything else, so support can see why two copies may be running.

At present the Manager constructor writes the settings' load report to the request log through apiManager, with the comment that those settings were read before the log existed. That is the only early information it carries over. The application startup code runs before any Manager exists, and the instance lock's outcome (for example, that it was refused by the file system) has nowhere to go except standard error. I'm adding a static `Manager::addStartUpLogLine` that appends to a process-wide list guarded by a std::mutex, since the header documents it as callable from any thread. A function-local static avoids problems with initialization order. The constructor takes the list with std::exchange under the lock, so the lines are written exactly once, and a later Manager doesn't write them again. It writes them before the settings report, because they came earlier.

I chose a static holder over passing the lines into the Manager's constructor. The Manager is built deep inside MainComponent, and threading startup state through that path would touch unrelated code. Separately, the installer launch now takes its descriptor from `updateFolder.getLockDescriptor()` instead of `getHandle().getDescriptor()`, probably to match the work folder's API change. The callers of getHandle still need a look. A test should check that lines added before the Manager is constructed appear first in its log, appear once, and appear before the settings lines.